When a test case in the update-screen test binary hangs, for example waiting on a Qt event or a render that never comes, the whole run stalls with no sign of which case is stuck. Hung cases should be caught and reported, and the binary should exit with a failure, so a hang is not a silent timeout.

Today main ignores SIGPIPE through surviveBrokenPipes, lets gtest parse its flags, returns early for the test listing, then sets up a QGuiApplication with the basic render loop and returns RUN_ALL_TESTS() as it is. Nothing bounds how long a single case may run. A stuck case under the test display blocks the process forever, and the harness only sees a timeout with no case name. The other test main built on benchviewprocess is getting the same treatment, so I put the logic in a shared support header instead of writing a watchdog in each main.

The watch has to start before InitGoogleTest removes its flags, since it receives the raw argc and argv. It probably needs to learn which case is running as the run goes. Wrapping the result of RUN_ALL_TESTS lets a recorded hang turn into a failing exit code even when the other cases pass. A test should confirm that a case which deliberately blocks is reported by name and makes the exit code non-zero, and that normal runs and --gtest_list_tests behave as before.